The Scale Image item declares its parameters by name but reads them by position, so the two can drift apart and a reorder would silently return the wrong value. Each parameter should be read under the name it is declared with, so every catalogue item can be checked for this.

Right now the constructor declares "Scale", "Width", "Height", "WxH Prefer", "Keep Aspect" and "Reduce Only" as string literals. The class header carries an enum (pScale through pReduceOnly) that Execute probably uses as positional indices. Declaration and reads line up only because both keep the same order, and nothing enforces that. I want one key per parameter, defined once in this file, used both where the item declares the parameter and where it reads it. The key constants go in an anonymous namespace and keep the old enum's names. Once the header enum is gone, Execute's existing pScale-style references should resolve to the keys with little or no edit. I still need to check that the param accessors there accept a key.

The names must stay exactly as they are, including "WxH Prefer" with its space and capitals, because saved settings are probably matched by name. Extend Canvas loses its header enum at the same time, so that file needs the same treatment. The new catalogue test should confirm that every item looks up each declared parameter under that parameter's own name. The only exceptions are the parameters listed as stored but never read.